In the manual scheduling window, the status grid (class, course, lessons left, teacher) widens each column to its longest name. When a school has long class, course or teacher names, the columns together become wider than the grid, and the user has to scroll sideways to read a row. The status should read whole at the grid's width, wrapping long names onto more lines instead, and the class names should keep as much room as possible. The layout should follow the grid when the window is resized, and go back to single-line rows when there is room again.

Today setColumnWidths gives each of the first four columns its designed width in twips (700, 500, 400, 600), widened to its heading and contents by resizeColumnToContents. It sets the hidden id column to 1 twip. Nothing then compares the sum with the view's width, so long names simply push the grid into a horizontal scroll bar. It runs once when the columns are set up, so it also never reacts to the dialog being resized.

I keep that step as the starting point and add a second pass after it. The pass works out the room inside the view: the width minus both frame edges and a vertical scroll bar's extent. I reserve the scroll bar's extent every time, even when no scroll bar is showing, because wrapping makes rows taller and can bring one in. The pass sums the widths of the first four columns. If they do not fit, it narrows columns in a fixed order: teacher first, then course, then class. Teacher and course names wrap between words, so neither can go below its longest single word. I measure that word with QFontMetricsF, round it up, and add the item margin (the same focus-frame formula the list code uses) and one pixel when the grid draws lines. Class names are the ones the user scans for, so they give up room last, and only down to the larger of their heading's size hint and their designed width. Past that floor they break between characters. Every column has the same lower bound of heading and designed width, so no heading gets cut. Each column gives up only what is still missing, and the loop stops once the total fits.

Narrowing alone is not enough: a wrapped cell needs a taller row. So when any column ends up narrower than its full width, I switch the vertical header to ResizeToContents and scrolling to per-pixel. Otherwise a row taller than the view could never be scrolled through whole. When nothing wraps, I restore Interactive sizing and per-item scrolling, so the grid behaves as it does now. I keep the current state in a member, m_statusWraps, and touch the modes only when it changes, to avoid needless relayouts on every resize. The designed widths become a shared constant, kDesignWidths, because both passes use them.

For resizing, I install an event filter on DataGrid1 and call setColumnWidths on each Resize. That function first resets the columns to their designed and content widths and then wraps again, so widening the dialog lets names unwrap instead of staying squeezed. Setting column widths does not resize the view itself, so this probably does not loop, but it is worth a check. The filter must pass the event on to QDialog::eventFilter. The header needs the new declarations and m_statusWraps initialised to false. I also guard against models with fewer than four columns by using min(4, columnCount) and stopping the pass at the first column beyond it.

Edge cases: an empty model, where only the heading and designed floors apply. Names with a single word longer than the view, where the floor leaves some overflow and the grid still scrolls sideways, which is acceptable. The tests' word measurements must match the delegate's, which is why the margin and grid-line pixel have to agree with what the delegate lays out.

A test should load a school with long class, course and teacher names into a narrow dialog. It should check that the four columns sum to no more than the room and that no cell is cut when its delegate lays it out at the drawn column width and row height. The cut-entry check now does this per cell rather than comparing column width with sizeHintForColumn, which would flag every wrapped column. The test should then widen the dialog and check that the rows return to single lines.